When running a system at debug log level, nothing says which system file was loaded, how many components it has, how often a results row is written, which value overrides took effect and where they came from, or where output goes. Debug runs should report this so misconfigured runs can be diagnosed without reading code.

Right now `run` loads the system, passes `overridesFor(o, system)` directly into `resolveCoupling`, and then creates the `ResultsFolder`. The override list is never kept, so nothing after that call can report it. I first hold the overrides in a local vector. Then, only when `log().enabled(LogLevel::debug)` is true, I write the system file path, the count of `system.descriptions`, and `stepsPerRow`. After that I write one line per override, giving its origin, `component.variable` and value. The guard matters because the loop and string building would be wasted at normal levels.

Once the folder exists, I log `folder.path()` and `folder.target()` at debug level. I still need to check that `ValueOverride` has `origin`, `component`, `variable` and `value` as strings, and that `ResultsFolder` exposes `path()` and `target()`. A test should capture debug output and check that it holds the system line and one line per override in order. At the default level none of this should appear.